Stepping to an adjacent release in the notes pane should show that release's already-prepared notes at once. Today a step leaves the notes area blank for a moment before the new page appears, so the preparation work buys no smooth step. The wanted result is that the prepared notes appear with the window's next paint. The step must also keep the notes pane as a single Tab stop between its neighbours, keep keyboard focus and the focus ring on the notes if they had them, and tell screen readers that the shown content changed.

When `take` succeeds today, the shown `m_view` calls `setPage` with the prepared page, and the pool parks the carrier view the page was prepared in. The previous page goes back through `giveBack`, which builds a fresh carrier with `makeCarrier` and sets the page on it. So a step can move two pages between views. The engine's drawing widget belongs to the page. When a page moves to another view, that widget is hidden and shown again, and it draws nothing until the renderer sends a new frame. That frame comes as a separate paint of the notes area 10 to 30 ms after the window's paint, which is the blank moment users see.

Re-timing the repaint or forcing a frame doesn't address the cause. The page has to stay in the view it was drawn in. So instead of moving the page, I swap the views. The carrier becomes the shown view, already sized to the host and with its frame ready. The old shown view becomes the carrier for the page given back. That means `Taken` has to carry the view. `take` must stop parking the carrier, and `giveBack` must accept the outgoing view. The pool then puts that view out of sight (disabled, renamed to the prepared-view name, updates off, lowered) and either keeps it as the slot's carrier or parks it when the page isn't kept. The null-page case also has to park the view rather than return early. Spare carriers need resizing with the host too, because a spare can now be handed out as the shown view.

On the widget side, the setup that `start` applied once to `m_view` now has to run on every swap. I'll gather it into a `present` helper. It sets the object name, `StrongFocus` so the view is its own Tab stop, and the accessible name. It re-enables the view and its updates, installs the event filter, adds the view to the layout, raises it, and raises the notice above it. A carrier that held a page out of sight already has a drawing widget, and the pool probably left it unnamed. So `present` also names the direct child widgets; otherwise a screen reader would announce an unnamed focus proxy. The outgoing view must lose the event filter and leave the layout before the pool takes it.

The focus ring was attached once to the first view and then dropped. I'll keep the returned pointer in `m_focusRing` and point it at each newly presented view through a new `FocusRing::setFocused`. Focus follows the old rule: record whether the outgoing view had focus and, if so, focus the new view with `OtherFocusReason`. I'll apply the background after the new view is in place. Because the pane's accessible children change, I'll send an `ObjectReorder` event on `m_owner` when accessibility is active. The document bookkeeping (keep the outgoing document only when its url matches `m_document`) stays as it is.

Edge cases: the outgoing view may still hold focus until the new one takes it. A disabled view can't keep focus, so the order matters, and focusing before the pool disables it is fine. Tab order could break because the new view was created later than the old one. Adding it to the same layout slot and giving it a focus policy should keep one stop, but the test has to prove it.

The test should place the notes between a line edit and a button, wait for an adjacent page to be ready, and Tab into the notes. Then it steps and checks several things: `webView()` is a different object, the old one is disabled and named as a prepared view, and the new body text loads. Focus must stay inside the new view, the ring must stay visible covering the notes rect, Tab must reach the button with the ring hidden, and Shift+Tab must come back to the notes.